The 5-point mark border table and the 100-point ranging table are near-identical copies of each other. Each keeps its own ID index and mark index, its own lookups by ID and by mark, its own sort and its own link loop with error reporting. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both tables to share one implementation of this keyed, sorted, indexed behaviour. Callers should still link, sort and look up by mark exactly as they do now, and see the same error text on failure.

Today CMarkBorderArray derives from _smart_array_t<CMarkBorder> and holds two private NumberIndex members, m_idMap and m_markMap. It declares GetByID, GetByMark, DoSort and a private SortAndIndex. InitMarkBorderArray opens a CCommentCreater under "CMarkBorderArray::InitPointers" and walks the elements, skipping null pointers. At the first element whose InitMarkBorder fails, it adds "Ошибка инициализации массива границ оценок." and returns 0 without sorting. If every element links, it calls SortAndIndex. CRangingDataArray is the same code with different names, and that duplication is the real problem.

I plan to move the shared shape into a class template, TKeyedArray, parameterised on the element type and two member-function pointers, one for the ID getter and one for the sort key getter. For marks these are GetMarkBorderID and GetMark5. The template would own both indexes, the ID lookup, DoSort, RebuildIndexes and a LinkEach helper that takes the function name, the error text and a lambda. The subclass keeps only its names: GetMarkMap forwards to GetKeyMap, GetByMark forwards to GetByKey, and the Init template calls LinkEach, then DoSort and RebuildIndexes. I prefer member pointers to a virtual key getter because the lookups stay non-virtual and each header still states which field it sorts by. Keeping the thin wrappers means existing callers don't need to change.

The part I need to watch most is LinkEach. It must still skip null entries and stop at the first failure, so nothing gets sorted when linking fails. It must also format the error the same way CCommentCreater did. GetIdMap and GetByID now have to come from the base, and the out-of-line definitions of the old members in the source file probably need deleting. A test should cover three cases: a failing element returns 0, produces the same error text, and leaves the order untouched; a successful run sorts ascending by mark; and after sorting, GetByID and GetByMark both find each element.